A looping type chain logs "ERROR: Type chain of … loops" on every lookup. Lookups repeat every frame or level, so the log fills with the same line. Each looping name should be reported once, and again only after the table is reset.

Today WalkChain, which GetNativeType and GetType share, calls mvLogPrintf every time it finds a loop. MvKRNActor::CanCarry prints the same message on its own when its GetParentType walk passes maxSteps. Nothing remembers that a name has already been reported, so repeated lookups keep logging. I'll give the config a public ReportLoop(name) that both callers use, so the message text lives in one place and is deduplicated in one place. Because the lookups are const, ReportLoop stays const and records names in a mutable std::set<std::string>. Reset clears that set, since reloading the files can bring the loop back and it should be reported again. A null name becomes an empty key.

The test should look up the three looping names twice. It should expect exactly three loop errors in total and exactly one for PingA.